On Windows, kelvox-invoke gets its command name and JSON arguments through the ANSI code page. Any character that code page cannot represent, such as Chinese text or a user name outside the locale, is lost or mangled. The tool should receive its arguments as UTF-8 on Windows, as it does elsewhere, so commands and file names work for every user.

Today main takes argc and argv as the C runtime hands them over. On Windows those narrow strings have already gone through the ANSI code page. That is lossy, and the rest of the code expects UTF-8: the JSON parsing, and the paths and log text that are converted through windows_text elsewhere. So a command or JSON value carrying non-ANSI characters breaks before dispatch. I will fetch the arguments as UTF-8 through windows_text::command_line_args, store them in a vector of strings, build a parallel vector of char pointers, and reassign argc and argv before the existing usage check runs. This keeps every later line unchanged. It is less invasive than switching to wmain or changing the dispatcher's signature.

The string vector has to outlive argv, so both vectors live in main's scope. If the helper returns an empty list, I keep the original argv as a fallback. The non-Windows path stays as it is. A test should pass a non-ANSI JSON argument on Windows and check that it arrives as intact UTF-8.